Profile-likelihood intervals come back empty whenever the Newton optimizer gives up on a profile point, for example when it hits its iteration limit while the other parameters run off to their bounds. The whole interval is then lost even though another optimizer could fit that point without trouble. It should be possible to give the profile likelihood a second optimizer that it tries when the main one fails on a point. That way the interval is still produced and is correct, instead of disappearing silently.

Right now ProfileLikelihood takes a single optimizer and uses it to refit the nuisance parameters at each trial value of the profiled parameter. When that optimizer throws, as the Newton optimizer does with an NRError of kind IterationLimit, the point cannot be fitted and interval() returns an empty optional. Newton's method is fast and precise near a well-behaved optimum. It is also the one most likely to give up when the free parameters head toward the edges of the softmax transform. So one failed point costs the user the whole interval.

I will add an optional fallback optimizer, set through setFallback with a raw pointer, so the caller keeps ownership and nothing changes when none is set. When the primary optimizer throws on a point, the code catches the failure and refits that same point with the fallback, probably starting from the same values. Only if the fallback also fails does the point count as failed. I prefer this to swapping Newton out globally because Newton stays the fast path. I also prefer it to loosening iteration limits, which would not help where the optimizer is really diverging. Cancellation should still be honoured, and I need to check whether the fallback should see the starting vector as it was before Newton changed it.

The test uses a Newton subclass that always throws the iteration-limit error. It checks two things. Without a fallback, interval() returns nothing. With the optimizer that createOptimizer builds from "0" as fallback, it returns an interval whose lower limit matches the analytic one-sided value exp(−3.84/20) to within 1e-3, for the estimate at 1.0 on the same Detections data.